Every per-request setting lives on one thread-wide SharedState struct. Host objects, identity flags, log level, table handles and error messages are all lumped together, and tests reset it wholesale with `State() = SharedState{}`. That makes it hard to see which part of the state a test or a piece of code depends on. The state should be divided into focused groups: host context, settings, identity, tables, messages, and the values kept across requests. The login tests should keep working against those groups, with the same behaviour as today.

Right now the login test fixture clears everything with `State() = SharedState{}`. Its NextRequest helper swaps `State().host` to simulate a later request on the same thread. Individual tests poke `State().LogLevel` and `State().LANLoginOnly`. In SysVar::Init, a local ResetSharedState carried over MaintenanceMsg, ODBCErrorMsg, FromEmail and strSeparator. That is being replaced by BeginRequestState, with those kept values moving to Kept(). Host objects go to Host(), settings like LogLevel to TheSettings(), and LANLoginOnly-style identity flags to Identity(). So `State()` and SharedState no longer fit how the code is organised, and this test file has to follow.

For the fixture I use ResetRequestState() rather than BeginRequestState(). A test starts from scratch, so the kept values should probably be cleared too, just as assigning a fresh SharedState did. This is the same choice the sibling SysVar and write-back tests make. NextRequest becomes a save and restore of `Host().host`, which is all it ever touched. The throttle test sets `TheSettings().LogLevel`, and the network-only test sets `Identity().LANLoginOnly`. I need to include data/settings.h and host/context.h. I should still check which header declares Identity() and ResetRequestState(); probably one of those two, since no session header is added here.

The assertions stay untouched: 401 with an empty body for the LAN-only case, throttled attempts failing and being logged, and form login preceding network login. That way the tests pin down that the split changes only where state lives, not what login does. If an accessor maps a field to the wrong group, these tests should catch it as a changed behaviour.